In the converter window, the Help button does nothing visible when the start folder has no "Gmkhelp.chm". The user gets no sign of what went wrong. The button should tell the user that the help file is missing, the same way the rest of the application's help does.

Right now BitBtn1Click hands the joined path of startFolder_ and kHelpFile to converter::HelpDisplayTopic. The current test pins that nothing is shown when the file is absent, so the missing file fails silently. I'm moving the converter onto the shared help module. The form constructor sets help::ApplicationHelpFile() to the start folder's Gmkhelp.chm and keeps a TContextHelpHook for the window's lifetime, so it needs a unique_ptr member. Because the hook type is only forward-declared, the form also needs an out-of-line destructor. BitBtn1Click will call help::ShowHelpFile, which presumably reports a missing file. The program's main has to start the help system with its argv and stop it before the UI is cleared.

The test needs to start the help system itself, here with a single "gridmerk" argument, click the button, and then stop it. It should check that exactly one message was shown and that its text names Gmkhelp.chm. I won't pin the full wording. The converter-specific help header probably has no users left, which still needs a look.